The helium charge-state formula still uses the platform's standard exponential. Elsewhere the transport code is moving to the project's own float math routines. Results should not depend on which compiler or standard library each build uses, and they should match across machines.

heliumChargeSquared computes the ZBL helium effective-charge term. It evaluates two exponentials with std::exp, one for the chargeFactor bump around d = 7.6 − b and one for the polynomial exponent. Callers in the stopping code and in backing-plate transport are switching their logs and pows to fmath, and both pass ln e into this helper. If the helper keeps std::exp, the charge squared still carries whatever rounding the local libm gives. That would undo the point of routing everything else through fmath.

So I include common/float_math.h and replace both std::exp calls with fmath::exp. I leave the polynomial arithmetic and the clamp-free form unchanged. The inputs are modest (−d² is at most zero and pExponent is a bounded polynomial), but fmath::exp should still handle large negative arguments sensibly. A test should fix heliumChargeSquared outputs at a few b values to exact bits.